The books check misses one way the stock book can drift from the documents. A stock-book movement whose source document is no longer audited, and which was never marked as taken back by an un-audit, goes unreported. This holds even when the store's totals still balance. The check should name each such movement by document, goods and store, in the same sentence form as its other findings. Movements an un-audit already marked, and movements of audited documents, should stay silent. Otherwise a bad un-audit hides behind offsetting entries.

The books check finds balance differences and reports each one off its documents, as in "CKStockBook.Document QC1:G'1@S1 booked 0, documents 3". It only compares amounts. If a document sourced a movement and was then un-audited without that movement being flagged in the stock book's UnCheck column, nothing is reported. This is worst when some other unsourced entry happens to cancel the amount. That is the first new case: TJ1 in CKAdjustPc with CheckFlag 0, a sourced +5, and an unsourced −5 that brings the store's totals back to level. The check should still say "CKStockBook.UnCheck TJ1:G'1@S1 booked 1, documents 0".

So I want a separate rule, keyed on SourceKind and SourceNo. It counts the movements per document, goods and store that are not marked UnCheck. It also counts whether the source document is audited, probably by reading its CheckFlag. It reports a finding when there are movements but no audited document. I keep this apart from the amount comparison because a pure balance test cannot see the case at all.

The existing initial-stock case shows why. The one built through CKBookAs for QC2 now also yields the second line "CKStockBook.UnCheck QC2:G'1@S1 booked 1, documents 0", so that case's expected text gains it.

The tests also have to pin down what stays quiet. In the third case, TJ1's movement is marked UnCheck = 1 and TJ2 is audited with its movement unmarked. The unsourced −7 keeps the totals level, and the expected result is empty. A filter on CheckFlag alone, or on UnCheck alone, would get one of those wrong. The goods number with a quote (G'1) stays, so the rule's SQL has to quote it properly. The rule probably needs a look across every document kind that can source a movement, not only CKAdjustPc and CKInitStore.